In many dialogs, including the send dialog (Invia), pressing Enter does not trigger the confirm action, because the confirm buttons are often picture buttons that Qt never treats as defaults. Enter should confirm through the main button in every dialog, consistently.

Right now Invia's constructor runs setupUi, sets the background and help context, and shows the selected application. Nothing marks cmdConf as the button Enter should activate. Many of these dialogs use ImageButton confirm controls, which probably do not take part in QDialog's autoDefault handling, so Enter either does nothing or lands on some other button. frmMailAggInst works around this with a one-off returnPressed connection on its email field, and its own comment says the picture buttons are not default buttons. Patching each line edit like that does not scale, and it misses Enter pressed from other widgets.

My plan is a single helper, impostaPredefinito, in core/ui/PulsantePredefinito.h. It takes the confirm widget by reference and is called right after setupUi in each dialog. Here that is cmdConf. The same call goes into the other dialogs with their own confirm buttons. In frmMailAggInst the returnPressed hook has to go, or a single Enter would confirm twice. A test should check that Enter in the dialog fires cmdConf's click exactly once, and that Escape still rejects.